The registry and URL actions mishandle a text property that contains a zero character. An automation string can hold an embedded zero, but every ANSI call treats the first zero as the end of the text. Today the key path, value name, value data and URL reach the registry and shell helpers with whatever follows that zero still attached. The result can be a value stored with stray trailing bytes or a key path that reaches past the zero. Each of these texts should stop at its first zero, matching ANSI behaviour.

In OnActionChanged, the registry cases (write, read, delete value, delete key) and the open-URL case pass `m_regClef.str()`, `m_regNom.str()`, `m_regValeur.str()` and `m_nomURL.str()` to RegWriteString, RegReadString, RegDeleteNamedValue, RegDeleteKeyPath and OpenUrl. I expect `str()` returns the whole stored text, embedded zeros included, as a std::string. Any helper that uses the string's length would then carry the bytes after a zero. For example, a value of "vu\0cache" could be written as data longer than "vu" and its terminator, and a key path could continue past the zero. The WinHelpA case passes `m_fichierHLP` directly and presumably already goes through the `const char*` conversion, which stops at the zero.

I plan to add a small helper in the anonymous namespace, `Ansi`, that builds a std::string from the `const char*` view of the CString. That view ends at the first zero, and every one of these call sites would use it. I'd rather not change `str()` itself: other code, such as returning a property's text intact through automation, probably depends on it keeping the full content, and that still needs a check. Truncating inside each registry helper would spread the rule across several places. Doing it at the call sites keeps one clear ANSI boundary. A zero in the first position gives an empty string, which the helpers already have to handle.

A test should set a key path like "Software\\QuilloNul\0\\Apres" and the value "vu\0cache", then run the write action. It should check that the value reads back as "vu", that its stored size is 3 bytes ("vu" plus its zero), and that no "Apres" subkey exists. Deleting the key should remove "Software\\QuilloNul". Afterwards the test should restore the normal key so the remaining checks are unaffected.